Measuring the peak levels of a PCM buffer costs more than it should. It runs on the player's thread for every buffer the device hands back, yet it walks a stereo buffer twice, once per channel, and decides the sample width again for every single sample it reads. Please make it cheaper: one pass over the frames, with the width settled once per buffer. The results must stay exactly the same for 8, 16, 24 and 32-bit audio, for mono and for stereo or wider streams, including full-scale negative samples.

Today peak_levels loops over min(channels, 2) channels, counting down, and walks all frames once for each. Every sample goes through os::pcm_sample(p, bits_per_sample), which switches on the width at run time. So a stereo buffer is read twice, with a branch on the width per sample, and all of it on the player's thread for each returned buffer. For mono it measures channel 0 and then copies level[0] into level[1].

I want the width known at compile time inside the loop. I'll give the header a template pcm_sample<bits>, and keep the run-time pcm_sample(p, bits) as a thin switch over it so existing callers stay unchanged. In this file a template peaks_of<bits> tracks both peaks in one pass, and peak_levels switches on bits_per_sample once. I could also dispatch per channel and keep the two loops, but that still reads the buffer twice. Reading both channels of a frame together means one stride per frame. pcm_to_float in the other file gets the same treatment, with its own per-width convert loop.

Mono is the subtle case. Rather than copy afterwards, I set the second sample's offset to sample_bytes only when frame > sample_bytes, which is true exactly when there is more than one channel, and otherwise to 0. Mono then reads channel 0 twice, so both levels match as before. Channels beyond the second are still skipped by the frame stride. A buffer shorter than one frame gives zero frames, and the loop leaves both peaks at 0. The default branch takes 32 bits. Any other width already returns early, because pcm_full_scale gives 0 for it. The clamp with std::min(…, 1.0) stays. The most negative sample (-128 for 8-bit, INT32_MIN for 32-bit) is widened to int64_t before abs, so it reads exactly full scale.

Tests should cover each width with known left and right peaks and check that mono reports the same level on both sides. A three-channel buffer should check that a loud third channel does not leak into either level. A full-scale negative sample should give 1.0. The existing pcm_to_float tests should go on passing unchanged, and an unsupported width should still be rejected.